The front end cannot run a drive visit (erase, read test, read/write test or backup to a file) through the library object. It has no way to start one, to cancel it, to ask whether a drive is still open, or to check whether a cluster size suits a card and FAT type. Nothing stops a second visit from starting while one is running. Destroying the library mid-visit must also stop the visit cleanly. I want the library to own these visits, allow one at a time, cancel cleanly even while an error question is unanswered, and validate cluster sizes.

The library object already owns the error dispatcher, the recovery thread and the thumbnailer. It publishes each through a global pointer that it sets in the constructor and clears in the destructor. The read-test, read/write-test, erase and image thread classes exist, but the library does not own or expose them, so a caller has to build and manage them itself. That means nothing guards against two visits on the same drive. Nothing cancels a visit on teardown either. The destructor calls set_engine_sink(nullptr) before anything could stop such a thread, so a running visit could still be reporting into a sink that is gone.

I'll give the library one instance of each visit thread, held in a unique_ptr and published through readtest_thread, readwritetest_thread, erase_thread and image_thread, following the pattern recovery_thread already uses. The public calls are save_drive, erase_drive, readtest_drive and readwritetest_drive. Each refuses with false when any of the four threads is running, checked through is_thread_running, and otherwise hands off to the thread's visit. One option the code suggests is a single generic visit thread switched by mode. I prefer to keep the existing per-operation classes and put the one-at-a-time rule in the library, which is the single place that sees all four threads. save_drive also sets the image thread's file name before the visit starts.

Cancelling has a subtle case. If a visit is blocked waiting for an answer to an error question that the page hasn't answered, a plain stop-and-wait would hang. cancel_drive therefore has to let the error dispatcher answer pending questions while it waits. Afterwards the dispatcher must have no pending question and must not be left disabled. In the destructor, cancel_drive runs after resuming suspend records and before the threads are reset. set_engine_sink(nullptr) moves after the thread teardown, so a visit never outlives its sink.

I also need is_drive_open to say whether an input is still open, and is_cluster_size_valid. For the latter, card_size counts units of 1,024,000 bytes, a FAT type with all bits set means any type, and a zero cluster size is never valid. The cluster geometry code probably already has the rules, so the library method should only delegate to it.

The tests in this file should pin these down. A data-driven case runs each operation on a patterned image and checks the result. Erase and read/write test leave the image zeroed, while read test and backup leave it untouched. The backup file must equal the card, and the run must end with exactly one uncancelled end and no open drive. A second case slows pread through the raw-io hooks and checks that both a second erase and a second read test are refused mid-visit, and that a cancel ends the visit as cancelled. A third makes every read fail slowly, waits until a question is pending with a page that never answers, then cancels and expects the run to end rather than hang. A fourth deletes the library while a visit is reporting progress, recreates it, and expects the input descriptor to be back at -1.

A last table covers cluster validity: 64 units with FAT16 at 2 KB is valid but FAT12 is not, and a 65536-unit card takes FAT32 at 32 KB but not FAT16. The any-type case is valid and a zero cluster size is invalid. The test needs engine/volume_state.h for the FAT type constants.